When a tool window is opened again from the menu while it is already open, it jumps back to its computed spot next to the window that asked for it. That discards where the student dragged it. A window should be placed only the first time it opens, and after that it should stay where it was left.

The test checks gui::junto, which computes a rectangle next to the requesting window and clamped inside the screen. It tries several sizes and origins against one screen, and when the window does not fit it falls back to the screen itself. The problem is with windows such as frmEuclides that are opened through the "n_ejecucion" action. Triggering the action a second time probably runs the placement logic again on the existing widget. That moves the window back next to its origin and overrides whatever the user did. The fix belongs where the window is shown, not in junto. That code should apply junto only when the window is first created or first shown, and on later requests it should just raise and activate the window.

I will not make junto itself aware of previous positions. It is a pure geometry function, and the table test depends on it staying one. In the test I open the window, move it by an offset (-37, 23) that no layout would pick, and remember its position. Then I trigger the action again and expect the position to be unchanged.